Form1 repeats by hand steps that other code already does. When a tool puts a new state, the list and both boxes are redrawn one piece at a time, when undo and redo already do this. CSV export in the window rebuilds the `expdat export` sequence itself, and it builds the table before the user has even picked a file. Every status message with paths sets the description and the tool tip separately, and the tool tip can stay stale after a later message. I want each of these done in one shared place, so the window and the command line cannot drift apart.

Today `putState` saves the current row, clears the save news, shows both spin boxes, shows the list lines and restores the row with `AfterShow::ReadRow`. That is one more copy of refreshing the list and both boxes from a state, and `showState` already does this for undo and redo. I will hand `putState` a `ShownState` built from the lines, `session_.levelMaxNumber()` and `session_.indexNumber()`. I will also widen the comment on `showState` to say a tool leaves the view this way too. I still need to check that `showState` keeps the current row and clears the save news as the old steps did. If it treats either one differently, tools will behave differently after this.

`ExportCsv_Click` calls `checkExportSource`, `openExportTarget` and `writeExport` inside its own lambda. That is exactly what `exportFile` does for the command line, except for where the table comes from. Rather than keep two sequences, I will make one function, `exportTable`, that takes the table as a callable. `exportFile` passes `expdat::loadFile(source, …)`, and the window passes `editor::savedForm(session_.state(), …)`. The shared function calls the callable only after the target is held. So the window no longer computes `savedForm` before the dialog opens. A `savedForm` failure is now reported after the user picks a file and after the source and target checks, not before the dialog. That ordering is the point: checks first, then the table, then the write. The header comment needs to say this, and it needs `<functional>` for the `std::function` parameter.

For the status line, `announce` currently clears the accessible description but leaves the tool tip alone. Callers then set the description and copy it into the tool tip. `showSaveNews`, `restoreVersion` and the export all do this. I will give `announce` a `details` argument, empty by default, that sets both the description and the tool tip. As a result, any announce without details now also clears the tool tip, so an old path tool tip no longer hangs on after a later message. Other callers of `announce` may exist elsewhere. Any that set the description afterwards should move it into the argument.

Tests should check several things. `exportTable` should not call the callable when `checkExportSource` or `openExportTarget` fails, and a failing callable's error should come back without a file being written. `exportFile` should behave as before. For `announce`, the tool tip and description should equal `details`, and both should be empty after a plain announce.